Every NF-e web-service answer (status, asynchronous submission, receipt query, situation query, old-style cancellation) declares and parses the same header fields on its own: version, environment, application version, status code, reason, UF and receipt time. The authorisation service then copies those fields one by one into its own private members. The batch protocol type also repeats the note's protocol fields, with the key under a different name, and needs a separate conversion. I want one shared definition of the header and of the protocol fields. The public accessors and log text must behave as they do today.

Right now `TNFeRecepcao` holds `FVersao`, `FTpAmb`, `FVerAplic`, `FcStat`, `FxMotivo`, `FcUF` and `FdhRecbto` as loose members. `TratarResposta` fills them field by field, either from `TretEnvNFe` or from `TRetConsSitNFe`. In the synchronous path `FcStat` and `FxMotivo` prefer the protocol's values when those are present. `TextoDoLog` then writes the same six-line header twice, once per branch. On the reading side, `TRetConsStatServ`, `TretEnvNFe`, `TRetConsReciDFe` and `TRetCancNFe` each declare the same seven fields. Each reader repeats the same attribute and child lookups. So any change to the header means touching every struct, every reader and the service.

I'll pull the header into one struct, `TRetornoNFe`, and have the answer structs inherit from it. A single `LerCabecalhoRetorno(elemento, retorno)` reads the versao attribute plus the children. Because the answers derive from the header, the service can keep one `FRet` and assign `FRet = r` from either answer type. Slicing is exactly what I want there, because only the header part survives. I prefer inheritance to a named member such as `r.cab.cStat`. Existing code reads `r.cStat` directly all over, and with a base struct those reads stay untouched.

After the assignment, the synchronous override stays a conditional write. `FRet.cStat` takes `protNFe.cStat` only if it is greater than 0. `FRet.xMotivo` takes `protNFe.xMotivo` only if it is non-empty. `FMsg` follows `FRet.xMotivo`. This is the same rule as before. The header's accessors `versao()`, `TpAmb()`, `cStat()`, `xMotivo()` and the rest become thin forwards to `FRet`. `TextoDoLog` builds the shared prefix once, and each branch appends its tail: dhRecbto and chNFe for synchronous, Recibo, Recebimento and Tempo Médio otherwise. The output text should come out character-for-character as today, and I want to keep it that way.

The protocol side works the same way. `TProtDFe` copies the `TProcNFe` fields but names the key `chDFe`, and `ProcNFeDoProtocolo` maps one to the other. If `TProtDFe` derives from `TProcNFe` and adds only `Id` and `XMLprotDFe`, the conversion disappears and the key becomes `chNFe` everywhere. That means `TNFeRetRecepcao::Clear`, `AnexarProtocolos` and the `FChaveNFe` assignment all switch to `prot.chNFe`. `AnexarProtocolo` can take the protocol directly, and the non-confirmed branch assigns `procNFe = prot`. Other users of `chDFe` or `ProcNFeDoProtocolo` elsewhere in the project still need a look.

There are edge cases to watch. `LerProtocolo` now fills `Versao` from the protNFe attribute. `TRetConsSitNFe` used to set that by hand, but the receipt path never did. So notes annotated from a receipt answer will now carry the protocol version instead of an empty string. I think that is an improvement, but it is a behaviour change, and whatever `AnexarProtocolo` does with `Versao` should be checked. Also, `Clear` now resets the whole header with `FRet = TRetornoNFe()`. Before, it never reset `FTpAmb`, so after a clear `TpAmb()` will report the default `taHomologacao` rather than the last answer's environment. `FTMed`, `FRecibo` and `FProtocolo` are still cleared separately.

Tests should cover several things. A synchronous answer whose protNFe has cStat and xMotivo must report the protocol's values through `cStat()` and `xMotivo()`. One without protNFe must report the batch's values. An asynchronous answer must fill the header, `Recibo()` and `TMed()`. `TextoDoLog` must produce identical text for both modes. A receipt answer must attach protocols by `chNFe` and set `FChaveNFe` from the first one. Each answer reader must still parse versao, tpAmb, cStat, xMotivo, cUF and dhRecbto correctly.